The certificate chooser only lists what was in the store when it opened. If a user installs a certificate or plugs in a token while it is open, the new certificate does not show, and they have to close and reopen the dialog. The dialog should have an "Atualizar" button that reads the store again and offers whatever is there now.

Today the EscolhaCertificado dialog is built from a list of certificates it is handed (the test passes `lista()` in), and it probably never reads the store again after that. A certificate installed afterwards, or a token plugged in, is invisible until the dialog is reopened. I want a push button named `cmdAtualizar` that lists the store again and rebuilds what `oferecido()` returns, so the user can pick the new certificate on the spot. Rebuilding the whole list from the store is simpler than trying to merge new entries into the old ones. It also means removed certificates drop out. Because the listing can ask for a token PIN, the refresh should go through the same listing path that prompts for the PIN.

The test opens the dialog, installs a store holding "RECENTE LTDA" with CNPJ 11222333000181, and clicks the button. It then checks that there is exactly one row, that its titular is "RECENTE LTDA:11222333000181", and that its documento is formatted as 11.222.333/0001-81. It also checks that something is selected. That covers the refreshed rows keeping the same formatting and a selection still being made when the list comes back with one row. Separately, listing with no NSS database at all should still offer the p11-kit token and must not create `~/.pki`.